When tracks are copied into an output folder that other people can also write to, a symbolic link left at a name the copy is about to use gets followed. This can happen at a track's incomplete-file name or at the local playlist's name. Whatever file the link points to is then written or appended to. Instead, a link at any of these names should be refused and its target left untouched. The track should fail with the writer's usual reason. A playlist that cannot be written should be named in the progress window while the copy carries on. A planted link must never be reported as kept incomplete audio.

Today `CTrackCopyJob::Run` appends each finished track to the local and global playlists through `kelpath::WriteTextFile` and ignores whether that worked. So even once the writer refuses a planted link, the user would not know the playlist is missing entries. `ReportFailedTrack` decides whether to post the "incomplete audio is kept" line with `access(kept, F_OK)`. That follows the link, so a link at the incomplete name that points at an existing file would be announced as the copy's own leftover audio. The open calls in the wave writer, the normalizer's temporary file, the text-file writer and the ini rewrite probably also need to stop following links at the final component. I still need to check each of them, and their own tests pin that down at their level.

At the job level, I'd rather not fail the whole track when a playlist write is refused, because the audio itself is fine. A small helper posts a window line naming the playlist path, and the copy goes on. It is text, not a message box, so the user is not stopped for every track. For the kept-audio check, I switch to `lstat` and require `S_ISREG`, so only a regular file that is really ours counts. A dangling link already failed `access`. It is the link to an existing file that misled the old check.

The copy-job test plants two links to one victim file. One is at the local playlist name "disc.m3u" in the output folder, and the other is at track 2's incomplete name. After copying tracks 1 and 2 (indices 0 and 1), the victim must still read "not yours". Track 1 must exist. The window must name the unwritable playlist. Track 2 must fail with "Selected file could not be opened!". The kept-audio line must be absent, and there must be exactly one message box, the track failure's. The drive must still be released, and track 2's final file must not appear.